Text recognition with the Tesseract-based recognizer is badly slow whenever the cores are shared. That happens when other programs are busy, or when two recognitions run at the same time. A recognition that should take seconds can take minutes, and the program's own windows slow down along with it.

Each recognition should run on the thread that calls it and add no threads of its own. When two recognitions run at once, each should stay on its own caller's thread. The recognized text must be exactly the same as before.

Today `recognize` takes an image, checks its size, and then drives a single engine for the whole call on whichever thread called it. The header says only that it blocks and must not run on the main thread. Inside the engine, Tesseract's network code opens OpenMP teams of four threads on every step of every line. When the cores are contended, those team threads spin at their barriers waiting for teammates that are not scheduled. That turns a short job into a very long one. Two concurrent recognitions make it worse, because their teams compete with each other.

The fix belongs in the recognizer source. Before the engine starts, I set OpenMP's maximum active levels to zero on the calling thread. Every team the engine opens is then the caller alone, and the same computation runs in the same order, so the text does not change. OpenMP comes with Tesseract's library and not ours, so I look up `omp_set_max_active_levels` with dlsym and skip the call if the engine was built without it. That avoids linking against OpenMP ourselves. Setting OMP_NUM_THREADS in the environment would touch the whole process and depend on when the runtime reads it, so I prefer the per-thread call.

Each recognition still keeps one core busy for its whole length. So I also cap how many run at once to half of hardware_concurrency, with a floor of one so that small machines can still recognize at all. Extra callers wait on a condition variable, and a scope guard returns the turn on every exit path. The header comment should say this.

The test reads "Threads:" from /proc/self/status while a sampler thread polls it every millisecond during a recognition. Run alone, the peak must be exactly the baseline plus the sampler. Run two at once, it must stay within baseline plus the sampler and the second caller. Both concurrent results must also equal the solo result, which must read the French line correctly.